Several GUI test suites, including this main-window host suite, each carry their own copy of the same main-window setup and teardown: install the Qt UI bridge, build and show the window, stub the dialogs, wait for initialisation, then stop processing and wait for workers before destroying it. The copies drift and are tedious to maintain. The suites should share one setup and teardown, with each suite keeping only what is specific to it.

MainWindowHost builds the window the same way the Panels, Gallery, ManualBrush, Options and script fixtures do. It sets the UI bridge from MakeQtUiBridge, creates pq::MainWindow with the command line "pastelloquin", has askYesNo record into questions and return true, has showMessage record into messages, shows the window and waits on ProcessUntil for initialized. Teardown calls AbortProcessing, waits until EffectWorkerCount is zero, resets the window and clears the bridge. What differs between the suites is small. Some resize the window, some add extra dialog stubs, some do work after start-up, and some wait on more worker counts. So I am moving all of them onto a common base fixture with hooks for those points, and not leaving per-suite SetUp overrides that each repeat the skeleton.

For this suite I drop SetUp and the window, questions and messages members, because the base has to supply the same behaviour. I need to confirm that its askYesNo still records the question and answers yes by default, since Options adds an answerYes switch. The only suite-specific part is the check that pq::InstalledEngineHost() is null. I keep that in TearDown, after calling the base TearDown. That now runs after the bridge is cleared, not before, but the window is destroyed either way, so the check should still hold. The existing tests in this suite should pass unchanged.